Converting a list from a rate to the same rate does not always give back the same timecodes. At 30 to 30 and 60 to 60, one hour comes back as 108108 and 216216 frames instead of 108000 and 216000. At 23.98 to 23.98, a label that shares its count with another label can come back as the wrong one, and the offset is added as a count rather than as a label. A same-rate conversion, or a conform, with no offset or a zero offset should leave every timecode exactly as it was read. With an offset, 23.98 labels should move by the offset's label.

Today `conversionRatio` takes its numerator from `kTargetFactor` and its denominator from `kSourceRate`, and the two tables disagree on two rows. As a source, 30 is counted at 30000/1001, meaning non-drop labels on 29.97 material. As a target, 30 is taken as drop-frame labels at 30 a second, and 60 works the same way. So 30 to 30 is scaled by 1001/1000, and 25 to 30 lands on 108000 frames for the hour. The rates disagree with themselves, which is the root of the drift.

I could patch the 30 and 60 rows of `kTargetFactor`. That would leave two tables that only happen to agree, free to drift apart again. I would rather have one `kFramesPerSecond` table used for both ends. Then `from == to` always gives the ratio 1/1 by construction. The tests change to match. 30 to 30 of an hour stays at 108000, and 25 to 30 becomes floor(3600 × 30000 / 1001) = 107892. 30 to 29.97 keeps 108000 frames and simply labels them drop-frame as 01:00:03;18. The header comment on `conversionRatio` also has to be rewritten, since 30 and 60 now both mean non-drop labels on 29.97 and 59.94 material.

There is a second gap in `convertCount`. Without the offset it rescales the raw count, and with it the count is wrapped within a source day. So applying an offset of 0 is not the same as applying none. I want a `countWithinDay` step that wraps by `DayLimit + 1` in both cases. The conform path should share it by calling it with source equal to target. That makes `conformCount` wrap too, where it used to return the read count untouched. Its `value_or` fallback keeps the old sum for a rate that is none of the eight.

The 23.98 case cannot be fixed through counts at all. Its ratio to itself is already 1/1, but one 23.98 count may stand for two labels, so going from count to label loses the label that was read. The reader keeps the label as hhmmssff in the `readTCInAsNumString` and `readTCOutAsNumString` arrays, so for 23.98 to 23.98 I work in label indices instead. The label as read, or the label of the count when it is -1, goes through the `label2398` helpers. The offset is added as labels, with `offsetNumString` naming which label it stands for. The result is taken modulo `kLabelsPerDay`, printed through the 24 row with divisor 0, and its count is derived back from the label. `keepsLabels` and `keptLabel` carry this, and `convertTimecode` returns the count and the fields together.

Several call sites have to change with it. `convertLine` gains the two read labels as parameters, and its callers probably need updating. In `convertListLines`, when labels are kept, the second pass must rebuild the text from the read label, not from the stored out count. That count cannot recover which of two labels was meant, so `keptLabel` is recomputed and `setTimecodeText` writes the fields. The conform list does the same. Other callers of `convertCount` get the label road with a label of -1.

Tests should pin down several things. 30 to 30 and 60 to 60 must be identities, including an odd count such as 33 × 30 + 11. The new 25 to 30 and 25 to 60 counts must hold, and 30 to 29.97 must relabel the same frames. For 23.98 to 23.98, a case should read a label that shares its count with another and check that it comes back as the label that was read. Another should check that an offset set by label moves labels and wraps at a day. The existing day-complement subtraction cases must keep their results.